The huge-page handling is copied by hand in several places. SegmentIndexer::adviseHugePages, the instance slab's mapped blocks and others each round addresses to 2 MB themselves and call madvise themselves. The rounding and the advice should live in one shared place, so every caller behaves the same and stays in step.

Today adviseHugePages keeps its own kHuge of 2 MB. It returns early when the body's capacity is under four huge pages. Otherwise it rounds buf_ up to the next 2 MB boundary and buf_ plus capacity down to the previous one, and advises that range with MADV_HUGEPAGE only if it is not empty. The same rounding appears again in the instance slab's mmap path. A new need, reserving large lists in the executor, would add a third copy. A shared utils helper with a kHugePageSize constant and an AdviseHugePages that rounds inward removes the duplication.

Here I keep the four-huge-page threshold at the call site, because it is this buffer's own policy and not the helper's. I ignore the helper's boolean result, as the old code ignored madvise's. The behaviour should stay the same: the same inward rounding, and nothing advised when the aligned range is empty. The headers and the new source file have to be added to the build. A test should check that a range smaller than one aligned huge page is not advised. It should also check that a misaligned buffer is trimmed to whole 2 MB pages on both ends.